When background work runs, a "Vent litt ..." progress dialog appears after a short delay. If that work stops to show a message or ask a yes/no question, the busy dialog still appears, or stays, alongside the question. It is window-modal and implies the program is simply working, so it competes with the very message waiting for the user. The busy indication should step aside whenever a message or question is waiting. It should come back once the work carries on after the answer, and it should be gone for good when the work ends.

Today RunInBackground takes an owner widget and builds everything locally: a single-shot QTimer that, on timeout, creates a QProgressDialog parented to the owner, and the dialog held in a local unique_ptr. After the worker joins, it stops the timer and resets the dialog. Because all of this is local, nothing else can reach it. In particular, the prompter that forwards the worker's questions to the user-interface thread has no way to hide the indication while a question is open, or to bring it back afterwards.

I could have the prompter search the owner for a child QProgressDialog named "BusyIndicator" and hide it. That is fragile, though. It cannot re-arm the delay afterwards, and it races the timer, which might fire while the message is up. Instead I turn the indication into a small object the caller owns and hands both to RunInBackground and to the prompter. BusyIndicator takes the owner and a delay and keeps its own timer. Arm starts the delay unless the work has ended or a dialog already exists. Disarm stops the timer and destroys the dialog. IsShown reports whether the dialog is visible. RunInBackground then takes a BusyIndicator pointer, which may be null, arms it before starting the worker, and disarms it after the join. The prompter can Disarm before a message and Arm after it.

The awkward edge is the window between the work finishing and the loop noticing. The timer could fire then, or the prompter could re-arm, and a dialog would flash up after the work is over. So the worker calls MarkEnded right after the work and before setting done, and both Show and Arm refuse once it is set. MarkEnded runs on the worker thread, so the ended flag must be safe to write there and read on the UI thread; I need to make sure the header declares it atomic. The header also needs QTimer and <memory> now. The fixed 1000 ms delay moves to the callers, and every existing RunInBackground call site must construct an indicator and pass it.

A test should use a zero delay so the indication shows at the first chance. It should run work that shows a message, then waits while checking IsShown from the UI thread, then asks a question and shows a message box. It should require that the indication appeared between messages, that no QProgressDialog existed while any of the three messages waited, and that none remains after RunInBackground returns.